The `page` command and `listen --table` read a table file's tones exactly as they sit in the bytes. The pager's own load does not do that. When User Mode tones are written into a table, the pager switches a call on the standard tones nearest them, and Open shows the same result. So `page` sounds tones the pager would never hear as that call, and `listen` judges recordings against tones the unit does not use. Both commands should take a table file the way Open takes it, so that every command agrees with what the pager actually gets.

Right now `AddPageCommand` and `RunListen` both call `ReadImageAsStored` and use that image directly. With User Mode tones in the file, for example call 2 at 1000.0/1250.0 Hz, the page is built from those raw values. The real pager would be switched onto the nearest standard tones instead. The fleet path in `RunListen` takes `CheckedFleet` units whose images probably already went through that load. That makes the `--table` path the odd one out in the same command.

The fix is to open each file through `OpenAsWindow` and use its `image`, in both places. It should return empty on failure, as the current read does, so the `kExitFailure` handling stays the same. I'm reusing Open rather than adding a snapping step in these commands. That keeps one definition of "what the pager gets", so these commands can't drift from Open or the pager's load. I still need to check that `OpenAsWindow` does nothing else that these commands don't want, such as output or checks that can reject a file `ReadImageAsStored` accepted. The help text for FILE and `--table` should say the file is taken as Open takes it, because that is now the user-visible rule. The unit name still comes from the file's stem.

A test should write a table in User Mode with call 2 and group 1 on, at off-grid tones, then page call 2 and group 1. It should pin the exact reported standard tones, "paged call 2 (1006.9/1251.4 Hz)" and "paged group 1 (1989.0 Hz)". Then it should run `listen --table` on the recording and confirm the unit alerts on both at 0.00 % off. That shows paging and judging agree with each other and with Open.